Each field type's behaviour (String, List, Counter, Date, Table, Text) is spread across the code. The table memo dialog has its own switches for building and reading cell editors. Export, print preview and the blank window each compare type ids on their own. Adding a type, or changing how one is edited or printed, means finding and updating all of these places, and they can drift apart. Each type's behaviour should be defined in one place and used from everywhere else. What users see in table cells, export and printing must stay exactly as it is now.

Today `TableMemoDialog` knows each type itself. `setTable` loads list values only when a column's type equals `List`. `cellText` switches on the type: a combo's current text, a spin box's number, a date edit's date in "dd.MM.yyyy", or the plain item's text. `insertRow` switches again to build the editors. List columns get an editable combo that matches the stored text case-sensitively. A new row starts empty, and unmatched text is shown as edit text. Counter columns get a spin box limited to ±`counterLimit`. Text is parsed only if it is a plain integer. An out-of-range number shows the nearest limit and keeps the original text through `keepStoredText`. Date columns get a button-less date edit with a styled calendar popup. A new row gets today's date. A stored cell goes through `setStoredDate`, and `readCellDate` falls back to `docsDateFormat`. Every other type gets a plain `QTableWidgetItem`.

The problem is that this knowledge is spread out. The export checks `FieldType::Date` to format dates. Preview and the blank window check `FieldType::Table`. The type names sit in a global map in globals. A new type would mean editing every one of these switches and comparisons.

I want two per-type lookups in documents. `fieldTypeInfo(type)` holds facts such as `usesList`, `printsAsTable`, `exportText` and `placeholder`. `fieldEditor(type)` has `fillCell` and `cellText` working on a table, row and column. The dialog then only gathers a `CellStart` (the text, the new-row flag and the column's list values) and hands it on. I could move the existing switches into one shared helper instead. That would still leave one long switch that every new type has to touch, and the facts for each type would stay scattered among several such switches. Keeping them per type keeps them together. The `keepsStoredText` check stays in the dialog before the call, because it applies to any editor whatever its type.

The editors have to keep the current behaviour exactly. A new list row must not show the first list item. A counter beyond range must still return its original text. A stored "yyyy-MM-dd" date must still be read. A row shorter than the column list still gets empty strings. Non-list columns still get an empty list from `listValues.value(c)`. An unknown type id used to fall into the default branch and get a plain item. The lookup should probably fall back to String's editor so such columns still work.

Elsewhere, the docs export moves to `exportText` and `placeholder` built from a `FieldValue`, so the date and placeholder text must come out as before. Preview and the blank window switch to `printsAsTable`. The global name map is dropped, so the names probably move into the type info, and every user of `fieldTypeNames` needs a look. The tests now call `fieldTypeCode(FieldType::Date)`, so the enum and the stored int code are apparently kept apart. I need to check every remaining use of the old fieldtype header and every bare int comparison against the enum.

Tests should fill a cell and read it back through `cellText` for each type. They should cover a counter above the limit keeping its text, an ISO date read back as "dd.MM.yyyy", a new list row staying empty, and a new date row getting today's date. They should also check that the export still formats dates in the template's format and that Table fields are still treated as tables when printed.